When the CCI edition is switched in the Preferences sheet, the open dialog keeps acting on the old edition. A code listed only in the first edition still shows the Unbundles command as available and F6 still opens it. Changing the edition should re-evaluate the current code at once.

The PreferencesAreTakenOver test already confirms that the dialog applies preferences such as viewResultsBy and refreshes totalMatches after the sheet is accepted. The CCI edition is probably read when a code is typed and not read again afterwards. So after switching cciVersion, the Unbundles button stays enabled for a code the new edition does not list. Whatever handles the preferences-accepted path probably needs to re-run the unbundles lookup for the current code against the newly selected edition and update the command state. This looks better than caching one edition per code. Where that refresh belongs still needs a look.

The test should type 27232, which has unbundles in the first edition, and assert that Unbundles is enabled. It then opens Preferences, picks edition index 1 and accepts. After that it checks that the button is disabled and that F6 opens nothing, which covers both the enabled state and the keyboard shortcut.